Storing the edits of a document loaded for editing goes wrong in a few places, and each needs fixing.

First, removing an entry reorders the rest of its section. With a key that appears more than once, a lookup then finds a different match in the document than in the file that gets written.

Second, the comment search next to a value disagrees with the reader when a backslash comes before a CR.

Third, a document stored to a new path does not treat that file as its own, so storing there again is refused.

What is stored must read back exactly as the document reads.

Removing a key from a section today moves the last entry into the gap. For an ordinary document that is harmless, but a document loaded for editing writes its kept lines in file order. Take a section holding x, a=1, a=2. Removing x leaves the document as a=2, a=1, and the lookup for a answers 2, while the stored text still starts with a=1. Changing a then edits the wrong line. I want removals in such sections to keep the order of what remains. I plan a per-section `keeps_order` bit on the SectionBlock, set for sections of documents that keep their file's text, so other documents keep the cheap swap.

Once document order equals file order, the Editor no longer needs the `present` flag that MarkPresent sets on every KeptLine before each store. It can walk the file's lines with a cursor in the document and treat a line as still there when the cursor's next loaded item is that line. The same walk places each section added through the API before the loaded section that follows it, which covers a new [a] added in front of a second loaded [a]. This also lets the Editor take a const document, so the const_cast goes.

The comment search in AroundValue treats a backslash as escaping whatever byte follows it, CR included. The reader instead skips CRs and escapes the next byte that is not a CR. In "a\\\r;b" the reader sees an escaped ';' and no comment, but the Editor keeps ";b" as a comment. In "a\\\r\\; note" it is the reverse, and the comment is lost. So after a backslash the search steps over any CRs before escaping, staying inside suffix_end.

The file side is the second half. Today the path and fingerprint sit in KeptSource, so only a document loaded from a file has them, and a store elsewhere leaves them alone. I am moving them into a separate record on the DocumentBlock that a successful store replaces. That record also holds the edit lock when the load takes one. After a store to b.ini, b.ini becomes the document's file: another store there succeeds while it is unchanged, returns -4 if it was replaced meanwhile, and -5 if another program holds its lock past the wait. A fresh document that creates c.ini can then store to c.ini again, while a.ini, which it never wrote, still gives -4. The loader's bool for_editing becomes a three-way choice so that callers can ask for the lock, and the path-based store grows a note parameter. Callers of both still need a look.

For the editor tests I am letting a case carry its own file. The new cases are a removal before a repeated key, a removal followed by a change, two removals of a key held three times, a new section placed before a repeat, and the two CR escapes. The read-back check has to compare lookups in the stored and the edited document, not each entry's own value, because with repeats only the first match is visible.

The refusal test should pin down the stored content of b.ini, that storing to it again is accepted, the -4 for a replaced file and the -5 for a held lock, that no lock of ours is left behind, and the exact bytes of the fresh document's second store.